The trailing comments on the Model struct's members don't line up: each field's comment starts at a different column, which makes the declaration hard to scan. Tidy the alignment so the struct reads cleanly. Keep its behaviour exactly as it is. The related test's long one-line loop should also be wrapped.

Right now the Model struct puts its comments at whatever column each author chose. The comment after `name` sits far out. Those after `switch_distance` and `generation` sit two columns short of `lower`'s, and the one after `lists` is one column short. This is a formatting problem only. The fields, their types and their defaults (`switch_distance = 0`, `generation = 0`) stay untouched. The intent is probably what a formatter like clang-format would produce. `name` keeps a two-space gap because it sits in its own alignment run, since `km` has no comment. The remaining four comments line up with the one after `lower`, which is the longest declaration.

I'm not reflowing the comment text or moving comments onto their own lines. Leaving the wording alone keeps the change purely whitespace. In the model cache test, the distance loop overflows the line, so I'm putting its body on a separate line to match. No new test is needed. The existing LevelOfDetailChain test should keep passing unchanged, which shows the behaviour is the same.